When a dialog or message box is open over the main window and the operator minimises the window, it gets hidden to the tray. The dialog goes with it, so it is out of reach and cannot be answered. While a modal window is open, minimising should not send the window to the tray. The tray icon should still bring the window and its dialog back to the front.

Today TTrayIcon::eventFilter watches FWindow for WindowStateChange. When minimise-to-tray is on, the window is minimised and the icon is in the tray, it schedules a zero-delay single shot that hides the window if it is still minimised. Nothing checks for an open modal dialog. So a box shown over the main window disappears along with it. Restoring from the tray probably does not reliably bring that box back either. I will add a small ModalWindowOpen helper that asks QApplication::activeModalWidget(). I will check it both in the filter condition and again inside the deferred lambda, because a modal window can appear between the state change and the timer firing. The window then just stays minimised on the taskbar.

On the form side, RestoreFromTray and the single-instance activation need a shared BringModalWindowForward. It un-minimises, shows, raises and activates the modal widget. A test should minimise the main window via the window manager with a dialog open. It should then assert that the window stays visible, is not hidden to the tray, and that a double-click or the tray menu brings both forward with the dialog active.